The calendar and monthly windows each build their own load-problem notice, the one shown when the year's file cannot be read. The two copies have to be kept in step by hand. The notice should be defined once and look identical in both windows, with each window keeping its own alignment.

At present frmCalendar and frmMonthly each construct lblLoadProblem inline, in roughly a dozen lines. Each sets the object name, word wrap, a sunken panel frame, auto-filled background, mouse-selectable text, a palette with red text on white, and finally hides the label. The only difference between the two is alignment: the calendar uses AlignLeft|AlignTop and the monthly window uses AlignLeft|AlignVCenter. I'm moving this construction into the shared grid_look helpers, next to setChildWindowLook, because that is already where the common window look lives. The helper takes the parent and the alignment as arguments, which keeps the one real difference in the callers instead of forcing one alignment on both.

The header needs a forward declaration of QLabel and needs <Qt> for Qt::Alignment. The source file needs to include <QLabel>. Both callers then shrink to a single assignment. The object name has to remain "lblLoadProblem", because other code may look the label up by that name; that still needs a check. A test should confirm that the label starts hidden, has the right object name and alignment, and uses the white-background, red-text palette.